The delete-specimen confirmation in the views code still uses the old IDS_ macro string ids from the resources string header. The other callers are moving to the string-id header that lives beside them. This file should do the same, so the whole project names its strings one way and builds against one header.

Right now deleteRecord, when the current view is View::Stufen and the record is non-zero, asks host.dialogs.askYesNo with IDS_DELETE_SPECIMEN_QUESTION and IDS_DELETE_SPECIMEN_CAPTION. Those come from "resources/string_ids.h". The exchange dialog, the info dialog, the options sort items and the description titles are all switching to the "string_ids.h" header and its namespaced strings:: constants. If this file keeps the old include and macros, there are two parallel id sets, and the file breaks as soon as the old header goes away.

So I change the include and use strings::kStrDeleteSpecimenQuestion and kStrDeleteSpecimenCaption. This is a rename only, but the values have to match the same string-table entries. Otherwise the dialog shows the wrong text or none. The "resources/resource_ids.h" include stays. I still need to check that nothing else in the file uses IDS_ names. A test should confirm that deleting a specimen still asks the same question and caption, and that answering no leaves the record in place.